The first step of the batch window, where images are picked, is only a static layout today. The folder list and the image basket are plain lists that cannot exchange rows, so there is no way to drag files from the folder into the basket. The folder pane does not act as a working folder tree, and the preview is never fitted into its pane when the window or a splitter changes size. Step 1 should behave as designed: folder rows can be dragged into the basket, and the preview fits its pane.

Right now the page builds its two lists with a small helper, makeListView. It creates a bare QTreeWidget, sets the columns and their twip widths, and then hard-codes four settings: no root decoration, extended selection, 16-pixel icons and uniform row heights. Neither list has an object name, and nothing makes either list a drag source or a drop target. The left pane is a FolderTreeView. The preview splitter bs14 also holds a hidden, auto-sizing PictureBoxControl named tPreview next to PPreview. Nothing gives the page any behaviour. In the batch window, every FitPreview call site is only a comment, and the type-icon list is marked as waiting on the basket.

The cause is that a plain QTreeWidget has no notion of "my rows may be dragged out" or "I accept rows from the folder list". I could turn on Qt's drag flags inside makeListView, but that would scatter the drag policy across this helper and whatever handles the drop. I would rather create both lists as a dedicated list-view type that carries the list look and the drag roles. The page then only declares the roles: lvFolder calls setDragSource(true) and lvSelected calls setDropTarget(true). The four hard-coded settings leave the helper. I still need to confirm that the list class itself applies the same root decoration, selection mode, icon size and row height, so the lists keep their current look.

The helper also gains a name parameter, and each list gets its own name ("lvFolder", "lvSelected") as its object name. A controller, or a test, can then tell the lists apart without walking the splitter tree. The folder pane switches to FolderTree. The browse dialog's folder chooser already selects and reports folders through that type, so step 1 and the browse road share one folder widget. I will leave tPreview out. If the preview is fitted by the step 1 controller, which the batch window now creates over Frame_step1 and calls from Form_Resize and the bs13 and bs14 split handlers, a second hidden auto-size picture box seems unnecessary. Before deleting it, I still need to check that nothing else references it.

The header moves with this. The forward declaration of QTreeWidget goes, FolderTreeView becomes FolderTree, and the two list members become the new list type, each with a comment saying which one drags and which one receives. The tPreview member is dropped. In this file, the QHeaderView and QTreeWidget includes go and the new headers come in. In the batch window, the controller is constructed in connectHandlers. Form_Initialize now fills lFormat and iSmallFormat from ExtractIcon at creation instead of deferring that to the basket. The page test includes the list-view header so it can inspect the new type.

Edge cases worth thinking about are the direction of the roles. The folder list must not accept drops, and the basket is only a target, not a source. Reordering a list by dropping onto itself should probably not happen. Also, the constructor must not rely on the controller, because the controller is built after the page exists, in connectHandlers.

A test should pin down several things. Both lists exist with the object names "lvFolder" and "lvSelected", and both are of the new list type. lvFolder is a drag source and not a drop target, and lvSelected is the reverse. The column headers and twip-derived widths are unchanged: 3000, 1440, 1440 for the folder list and 3000, 1440 for the basket. Rows keep extended selection and 16-pixel icons. The page no longer carries a hidden second preview box, only PPreview.